When a patch run reaches its end it replaces the backup, the working copy and the patched program one after another. If one of those replacements fails, for example because something now stands in the way of the patched program, the project is left half updated: the backup is already new, and the working copy may be new or only roughly put back from the backup. The project's files should be replaced all together or not at all. A run that fails at this last step must leave every project file exactly as it was before the run.

Today each StagedFile is written under a temporary name beside its destination, and commit() renames it over the destination and then fsyncs the folder. The run calls commit() on the backup, then on the new working copy if there is one, then on the patched copy. Only the last step has any recovery, and it is weak: it reads the backup and writes it over the working copy. By then the backup is already the new one, so this restores the wrong state. A failure while committing the working copy has no recovery at all, and the backup stays replaced.

Undoing this after the fact cannot work, because once a rename has happened the previous file is gone. So before anything is renamed, I need to keep each existing destination under another name. I will add a free function, commitAll, that takes the staged files in order. For every destination that is currently a regular file, it makes a second name with link(). That costs no space or copying. If link fails, for instance on a file system without hard links, it falls back to fs::copy_file. If even that fails, it removes whatever it has kept so far and returns an Io error naming the destination. At that point nothing has been replaced, so the project is untouched.

Next it commits the files in order. If commit i fails, it walks back through the earlier ones, last replaced first. Where a kept file exists, it renames it back over the destination. Where none exists, the destination did not exist before, so it unlinks the file the run created. The kept names for positions i onward are simply unlinked. On success all kept names are dropped. If lstat fails or finds something that is not a regular file, nothing is kept. That is the case in the test, where a folder sits at a destination, and the commit of that file is then the one that fails. I still need to check whether a failed commit() cleans up its own staged temporary, probably through the StagedFile destructor.

The kept files need names that no other file will take and that any existing cleanup of leftover temporaries already recognises. So I will move the name scheme out of StagedFile::create into a static StagedFile::temporaryPath: the destination plus kTemporaryMark, the pid, and the shared atomic counter. create keeps its retry loop on EEXIST and just calls this. If the process dies between the link and the unlink, the leftover is probably cleared by the same pid-based handling as other stale temporaries. I am also adding a StagedFile::truncate that ftruncates the file, resets end_ and clears synced_, for callers that need to shorten a staged file.

In the run, the three separate commits and rollBackWorkingCopy go away. They are replaced by one vector holding the backup, the new working copy when there is one, and the patched copy, passed to commitAll. The order stays the same. Failures while creating, appending to or syncing the patched copy should be reported through the cannot-create-patched message, not as raw errors.

The test should first complete one run. It then starts a second run that translates something, and while that run works, puts a folder at one destination: the backup, the working copy or the patched program, one case each. It should then check that the run reports failure and that all three project files match their contents from the first run byte for byte. It would also help to check that no temporary-named files remain beside them.